The maintenance progress window can end up over a message box, such as a question before the work or a report after it. Enter then goes to the progress window, not the message, and the clerk cannot answer by keyboard. Every maintenance message must stay reachable by Enter, and the work must run to its end.

Today WorkProgressDialog owns a QProgressDialog. Its header comment calls it application-modal, says it keeps the windows painted, and says it appears only when the work takes a while. Because of that delay, the dialog can pop up while a message box from the same work is open, so it sits above the message and takes the keyboard. The EDIFACT RunProgress and ReportProgress have the same problem. Fixing each QProgressDialog separately would repeat the same fragile setup three times. Instead I move WorkProgressDialog to the shared ProgressWindow, which is shown only while the work runs and never over a message. The header swaps the forward declaration, the member and dialog()'s return type. I keep setShowDelay so tests can still use 0.

The .cpp still needs a look so it builds the window and drives step and stop through ProgressWindow. Callers that look up the window by type, such as the maintenance tests, must switch from findChild<QProgressDialog*> to ProgressWindow. A test should drive each tab with real message boxes and a KeyboardClerk. It should check that every expected message is answered by Enter, none is covered, and the stored slips match.